The test sources do not match the project's clang-format style. Some lines run past the column limit, and short switch cases are spread over two lines where the style keeps them on one. The ModalDialogScript helper file and the other test files should be reformatted so that a format check passes and future changes show only real edits. Behaviour must not change.

In this file, IsButtonOf maps each button id to a style test. wxID_OK matches when wxOK is set or wxYES_NO is absent. The other ids check wxYES, wxNO, wxCANCEL and wxHELP, and the default returns false. Every case puts its label and its return on separate lines, which is probably not how the configured formatter lays out short case labels. ExpectTextEntry wraps its call to Expect<wxTextEntryDialog> by lining the lambda up under the opening parenthesis. That layout likely breaks the style's column limit. Nothing here is a bug; it is layout only.

I plan to run the formatter over the whole tree and not hand-edit single lines. The other test files (the MainFrame tests, the script tests, the output command tests) have the same problems: over-long EXPECT lines and an enum written on one line. Doing it all at once keeps everything consistent. I will rewrite no logic, so the conditions in IsButtonOf and the SetValue lambda stay exactly as they are. No new test is needed. The existing ModalDialogScript tests, which cover message, text-entry and file answers, should pass unchanged, and that shows the reformat is purely cosmetic.